Two problems show up when opening recordsets over SQLite. First, a table opened with no sort of its own does not come back in key order. Checks can come back in the order of an index on PaymentID, and a text-keyed table like Parcels can come back in insertion order, which makes "first", "last" and "Limit n" unpredictable. Second, a saved query keyed by a text column, such as the parcel search list qFind keyed by PARID, cannot be kept as a keyset because keys are assumed to be integers. Unsorted tables should follow their key. Text-keyed saved queries should work as keysets, with bookmarks that stay valid across requeries.

Right now loadKeys builds SELECT keyExpr FROM fromClause, adds the WHERE, then appends the caller's tail, and nothing else. If the tail has no ORDER BY, SQLite returns rows in whatever order its chosen access path gives. For Checks with a narrow index on PaymentID, the planner will probably scan that index, so IDs come out in PaymentID order and not as 1,2,3. For a table with a text primary key, the rowid order is the insertion order. I want a fallback ORDER BY on the table's key whenever the tail does not already start with ORDER. The tail can also hold LIMIT, so my clause has to go before it. That makes "Limit 2" take the first two rows by key.

In openData, for a plain table, I read the primary key columns from pragma_table_info ordered by pk and qualify each with the alias. I store them as keyOrder, and fall back to keyExpr, which is alias.rowid or the key column, when there are none. This lets Parcels order by ParID even though the keyset itself is still built on keyExpr. I am deliberately not touching keyField or the keyset's own key choice. Only the ordering changes. The ORDER check is a plain prefix test on the tail. That should be good enough, because the tail is presumably either an ORDER BY or a LIMIT.

The bigger issue is text keys. Every key path assumes integers. loadKeys and matchingKeys read them with sqlite3_column_int64, and fetch and update bind qlonglong(key). A saved query keyed by PARID can't use any of that. I could widen d.keys to QVariant, but bookmarks and everything downstream expect qint64. So I will give each distinct key text a stable number instead. The texts go one after another into a UTF-8 arena, with an end offset stored per number. keyValue turns a number back into its text, or returns a null QVariant when the number is out of range. fetch and update bind keyValue, so integer tables behave exactly as before.

Looking up a text's number needs a hash. On the first reading nothing has been numbered yet, so I can skip the hash and just append. After that, keyOf fills keyIds lazily up to the keys numbered so far, then looks the text up or assigns the next number. Numbers are never reused and the arena is kept across requeries, so an old bookmark still points at the same row. Rows another workstation adds simply get new numbers. matchingKeys goes through keyOf too, so filtered matches line up with the keyset's numbering. clone has to copy the arena, the end offsets, the hash and the indexed count, or the clone's bookmarks would not match.

I only set textKeys for views, that is, saved queries with a keyField. I decide it from the declared type of the key column in the saved query itself (d.baseTable holds the query's name) using fieldTypeOf and isTextType. I match the column name with COLLATE NOCASE, so the keyField finds its column whatever its case. Separately, the upgrade routine should give an older database's qFind its keyField PARID when that column exists, so the finder keeps a keyset over it and doesn't read the whole list.

The tests need to pin down several things. Checks opened as SQL, as a bare table name, and with a WHERE on PaymentID should all give IDs 1,2,3 first and 300 last. "Limit 2" should give 1,2. An explicit ORDER BY PaymentID should still win. Parcels should come back sorted by ParID. For the text-keyed query, the test should check that a snapshot over qFindLike has the right count and order, that it sees another workstation's update when moving to a row, and that bookmarks still find their rows after a requery.